When two instruments are read together and one of them is a pH meter, only its pH reaches the table and its temperature reading is dropped. The temperature should get its own column after all the instruments' values. A row should be held back when the reply lacks the temperature, so no column ever holds an unmeasured value. The graph should keep showing only the instruments' main values.

Today MultiCycle::Serve gathers one double per slot into an array of ComPortCount entries and builds the row span from exactly ports.Count values. It also passes that same span to ShowMeterLines. A meter's second value is never looked at, even though a Reading can carry HasSecond and Second. My plan is to double the array, give each instrument its slot as before, and append the second values of the instruments flagged in run.SecondValueMask after them. That keeps each instrument's column where it is, so the row reads A, B, then B's second value. ShowMeterLines should still get only the first ports.Count entries. A reply that is Value but lacks the second value, when one is expected, counts as a failure, the same as a missing value. In simulation the second value can be TableRowCount.

This file needs a unit test for that. Instrument B is scripted with a plain first reply and a second reply that carries 7.1 and 23.4. With the mask at 0b10, exactly one row should come out, holding 2.0, 7.1 and 23.4, because the first cycle lacked B's second value. YData[2][1] should be 7.1, which shows the temperature stays off the graph. The table header, the column count and the autoscale handling of several curves are covered by tests elsewhere.